When a window's message goes unanswered, the text reads cannot tell whether the system refused it or the window timed out. A window owned by a program with higher rights therefore shows up as hung. That wording is misleading, and it also makes the walk skip that thread's later windows. Users should see "denied" apart from "timed out" so they know to rerun the tool as administrator.

Today `SendTextLength` and `SendGetText` return an optional count, and an empty optional means "no answer in time". A refusal from the system has nowhere to go, so the callers treat it as a timeout and mark the window hung. I'm replacing the optional with a `RemoteNumber` that carries the value together with a `RemoteEnd` of Answered, Denied or TimedOut. That keeps one call per message and avoids a second query. The fake desktop needs denied threads, and denied has to win over stalls and hung threads. Text reading must map Denied to its own status and must not mark the window hung.

This benchmark's bare traversal used `value_or(0)`. It now reads text only when `end` is Answered and `value` is above zero, so its behavior stays the same. The main thing to test is that a denied window reports Denied and does not end up in the session's hung set.